The dialog tests share a small device library, but nothing in it lets us check how the dialog treats a device with no lock bits at all. The shared library should gain such a device so that case can be covered. The tests that change settings also just append raw "Key=value" lines to the hardware and ISP lists. If the fixture already holds a line for the same key, the list ends up with two entries and it is unclear which one the dialog reads. Each test should set its key once, so the value it relies on is the one used.

Today the fixture's device library lists, for the selected manufacturer, "T4", "T3E", "TNOERASE" and "T1LOCK". Two tests pin that exact list with ElementsAre. The first is the start-up test. The second is the faulty-record test, which inserts a bad "BAD" record at position 1 and checks that it is left out. Adding a device with no lock bits, which I plan to call "T0LOCK" and put at the end of the library, changes both lists. Both tests need the new element appended. Putting it last keeps every other expectation stable: the selection of index 1 ("T3E"), the item data at index 2, and the faulty record being dropped. Inserting it earlier would shift those indices and make the change noisy for no gain.

The second part of the problem is how the tests feed settings. `hardware` and `isp` are vectors of "Key=value" strings, and tests call push_back on them before Start(). That works only while the fixture starts them with nothing that clashes. The lock-less device probably needs the fixture to seed some ISP or hardware keys by default, and the fixture may already seed others such as TimeOut. Once it does, a push_back of "Lock1=1" or "TimeOut=10000" gives a duplicate key. Whether the first or the last entry wins depends on how the settings reader parses, which I would rather not rely on.

So I am adding a small helper, SetKey, that takes the vector and a "Key=value" string. It replaces any existing entry with the same key, or appends one if there is none. Every push_back in these tests becomes a SetKey call: SearchHardware, SimFault and TimeOut in the two no-adapter tests, Lock1 and Lock2 in DeviceControlsFollowTheSelectedDevice, and EndMessage in the closing test. I prefer this to making the reader's "last wins" rule part of the tests' contract. It also beats clearing the fixture defaults in each test, which would quietly drop keys that other settings depend on.

There are edge cases for SetKey. It should match on the text before the first '=', not on a prefix, so that "Lock1" does not overwrite a "Lock10" key if one ever exists. The call order in AnAdapterFoundAfterThePreferencesEndsTheSearch puts TimeOut before SimFault, the reverse of the other no-adapter test. With replace-or-append semantics that order does not matter, and it should not. Key case is a question too. If the real settings reader ignores case, SetKey probably should as well, and that needs a look at the reader.

Other things must change as well. The fixture's library setup gains the new device, and SetKey goes into the fixture's helpers. Any other test file that counts the devices, or enumerates them for this manufacturer, probably needs the same update. I should search for other ElementsAre calls on kDeviceList and for uses of the library size.

The tests should pin down a few things. The device list now ends with the lock-less entry, while the selection and item data stay as they are. Each overridden setting takes effect: the preferences open twice before demo, the lock boxes follow Lock1 and Lock2, and the end message appears. A dedicated test for the new device is the natural next step. It should check that the lock controls are disabled or ignored when the device has no lock bits, whatever the dialog actually does there. That behaviour needs confirming in the dialog code before I write the expectation.